The simulated M-Bus meter always stamps its data telegram with the clock as it reads at the very moment of the request, and always puts the day of the week into the hour byte. Real meters behind an option board do neither reliably. Their data arrives only once in a while, some updates get lost, and some leave the weekday bits at zero. As a result, the date-and-time checks in the test tool are never exercised against a meter whose date repeats or lags. I want meters on the simulated bus to be configurable per meter in three ways: how often their data updates, how often an update is lost, and whether the weekday is sent. Each should be settable from the `--meter` options.

Today `BusMeter::dataTelegram` calls `date_time_type_i(clockAt(now))`, so each request sees a fresh second. `date_time_type_i` always ORs `civil_weekday(s) << 5` into the hour byte. The clock itself is `clockBase_ + (now - clockSetAt_)`, and the meter has no notion of when its data was last refreshed. Two things are missing: a stale telegram date and a weekday-less hour byte. Both are realistic meter behaviours that the auto test has to cope with.

I add three fields to `BusMeterSetup`: `weekday` (default true), `updatePeriod` (0 means read the clock live) and `missEvery` (0 means nothing is lost). With those defaults, existing meters behave exactly as before. `date_time_type_i` gets a `weekday` parameter that defaults to true, so its other callers are untouched. A new private `telegramClock(now)` computes the update index as `floor_div(now - joinedAt_, updatePeriod)`. While that index is positive and a multiple of `missEvery`, it steps back one. It then returns `clockAt(now)` minus the time since that update, which is the clock as it read then. I could keep a stored "last update" value and refresh it on each call, but every call already takes `now`, and a pure function of `now` keeps tests driving time by hand simple. The schedule counts from a new `joinedAt_`, not from `clockSetAt_`, so setting the clock does not restart the update schedule. Because the result is derived from `clockAt`, a clock set between updates still shifts the shown date consistently.

There are a few edge cases. Update 0 is the joining moment and is never treated as lost, so with `missEvery` of 1 the telegram keeps the joining date forever. Until the first period ends, the telegram shows the joining time. The meter's own clock, as reported in the snapshot, must keep running regardless.

The sim's option parser also needs `weekday`, `period` and `miss` keys. Values like `weekday=2`, `period=-1` or `miss=x` must be refused like the other bad meter options. I still need to check where that parsing lives and how it reports errors. The file comment describing the meter should mention the update behaviour.

The tests need to pin down several cases. With a 10 s period starting at 08:30:00, elapsed 0 and 9 show 08:30:00, 10 shows 08:30:10, and 37 shows 08:30:30. With every third update lost, 30 and 39 show 08:30:20, 40 shows 08:30:40, and 65 shows 08:30:50. With every update lost, the telegram stays at 08:30:00. In every case, the snapshot clock must equal the full elapsed time. Without a period, two requests a second apart must differ. For 17 May 2024 08:30:00, a Friday, the six bytes must be 00 1E A8 11 35 00 with the weekday and 00 1E 08 11 35 00 without it. An end-to-end test should also run the tester's date and time auto test against a weekday-less demo meter and expect it to pass.